The employee's own-week view reads who is punching from the station's shared state. Because of that, a caller has to fill in a mutable station-wide punch just to ask for one person's week. The view should take the punch being made directly, so it works with a standalone punch for any employee.

Today ownWeek(state, now) takes the name and record number from state.punch, so the station's shared state doubles as the current punch. The test for it builds a StationState, sets s.punch.position and s.punch.employee for each case, and then passes the state in. Elsewhere the punch is moving out as its own value: recordPunch, findLastPunch and permittedActions take a PunchInProgress next to the state, and ActionScreen owns one. I'll give ownWeek a const PunchInProgress& parameter, read the name and record() from it, and add the include to the header. That's better than keeping ownWeek tied to state.punch, which would leave the coupling in place.

The test should still cover each person's days, total and flags, with no rows from anyone else. It can use a fresh StationState plus PunchInProgress::forEmployee(position - 1, name). Keep the position as zero-based so the record match stays (0, record()). Any other callers of ownWeek probably need to pass the screen's own punch.